Three dialogs in the app are still empty shells: the Piper diagram format dialog, the "Calculate [CO3]" dialog, and the Farm file-type prompt. Each is built by a generic helper that gives only an object name and a caption, so they have no working controls. The Piper and Farm windows need real, usable versions of these dialogs so that formatting, CO3 calculation and farm file type choice actually work.

Right now CreateWindows builds frmPiperFormat, frmEditCO3 and frmFarmFileType with MakeDialog. That helper sets only an object name ("frmPiperFormat", "frmEditCO3", "frmFarmFileType") and a window title. Every other window in this function is already built by its own class constructor, such as TfrmPiperGraph, TfrmFarm and TfrmConvertFlows. The farm window is now being fleshed out and includes "farm/FarmFileTypeDialog.h", so it probably expects a typed dialog with real controls and not a bare placeholder.

I'm going to give these three dialogs proper classes and construct them directly, the same way the windows around them are constructed. This means including the piper and farm dialog headers here. Each class constructor must set the same object name and caption that MakeDialog set, because other code may look these dialogs up by name. I should check whether anything still uses MakeDialog after this. I also need to check whether the globals' declared types must change from a generic dialog pointer to the new classes. A test should create the windows and confirm that each of the three globals has the expected objectName and windowTitle.